The fake AT-SPI application used in tests can make org.a11y.Bus's GetAddress answer with a given address or never answer at all. It cannot make the answer arrive late. The new tests need to cover how the platform reads the launcher's socket while the session bus is still being asked for the accessibility bus's address. For that, the reply has to come after a chosen delay in milliseconds, while the rest of the fake keeps serving in the meantime. The usage text and the header comment should document the new option.

Today the handler in the fake answers org.a11y.Bus GetAddress right away. It calls sd_bus_reply_method_return with fake.a11yAnswer unless that answer is "silent", and in that case the call is never answered. No case sits between those two. The platform tests now need a third case. The platform connects to the socket the launcher would name while it waits on the session's answer, and the test has to control the order. Sometimes the launcher's socket or another bus has to be seen first, and only then the session's answer. So the reply needs a delay.

There is already a pattern for lateness. The fake has lateUs for the application's root, set by --late in milliseconds. I'm adding a parallel field, a11yLateUs, and a --a11y-late MS option, parsed the same way with strtoull and multiplied by 1000. Blocking in the handler with a sleep would stall the whole event loop, so the fake could not serve its other objects while waiting. That would defeat the point of the test. I schedule the reply on fake.event with sd_event_add_time_relative on CLOCK_MONOTONIC, and pass the delay as the relative time.

The reply itself goes into a captureless lambda so it can serve both as the timer callback and as the immediate path. The handler returns before the timer fires, so the call message has to outlive it. I take a reference with sd_bus_message_ref and drop it inside the callback after replying. I pass nullptr for the source slot, so the callback also unrefs its own event source when one is given. On the immediate path I call the lambda with a null source and guard the unref for that case. This keeps a single reply path whether or not there is a delay. Because the lambda captures nothing, it reads fake.a11yAnswer from the global fake.

For edge cases, "silent" must still never answer, whatever the delay, so both branches check it. A delay of 0 must behave exactly as before. The test passes "0" for the row where the session names its own socket. The filter comment still holds: a call handled here and not answered stays unanswered, which now also covers the stretch before the timer fires. If the connection goes away before then, the reply simply fails, and the message reference is still released.

Outside the handler, the usage message and the file's header comment need the new option, in the same bracketed style. The frontmost bus test uses --a11y-late 200 for the rows where the launcher's socket or another bus must be looked at first. It should confirm that the scan reads the bus the session finally names and finishes within each row's time limit. For the "silent" row, the scan must not find the application before its short deadline.